The button controls guard re-entrant or state-dependent work with flags: FReleasing while a left-button release is dispatched, FClicking while Click runs, and FNoDropDown while a dialog key clicks the button. Each guard is set and then cleared twice, once in a catch-and-rethrow block and once on the normal path. This is noisy and easy to get wrong when the code is edited. The flags should be cleared on every way out of the guarded call, with one statement per guard, and behaviour should stay exactly the same.

Today each of these sites sets the flag, wraps the call in try/catch(...) that clears the flag and rethrows, and clears it again after the try. The three are FReleasing around inherited::Dispatch on WM_LBUTTONUP, FClicking around Click in ChangeState, and FNoDropDown around Click in the CM_DIALOGKEY branch. The duplicated reset is the only reason the try exists. I plan to include the scope header and use its TOnExit guard with a lambda that clears the flag. That gives one reset that runs on both normal exit and unwinding. Some sibling sites, such as the group buttons, use TRestore instead, which saves and restores the value. I keep TOnExit here because the current code clears these flags to false unconditionally and does not restore a previous value. Switching to TRestore could change behaviour if a flag were already set on entry.

Scope matters. Inside a switch case, the guard needs its own braces so the flag clears before the break. For CM_DIALOGKEY it must also clear before M.Result = 1, which matches the old order. In ChangeState the guard can live to the end of the function, because Click is the last statement there. While I am in CM_DIALOGKEY, I will also compute KeyDataToShiftState once instead of three times. The result is the same, since the input is the same key data.

Other button and group files have the same pattern and are probably being converted the same way, so I will check that they compile against the same header. A test should confirm that each flag reads false after Click or the release dispatch returns normally, and also after an exception escapes from an OnClick handler. It should also check that Enter with FDropDownOnEnter off still suppresses the dropdown during the click.